When an archive is rewritten, entries copied from the old archive that used a data descriptor can lose that flag in their new local header. A copied entry's local header should keep the descriptor flag whenever the original entry had one, so the copy still describes its data correctly.

Right now `encodeLocalHeader` clears whatever `keptDescriptorFlag(e)` returns, and that helper looks only at the entry's own state, apparently `checkByteFromTime`. `copyEntry` calls it with defaults, so a copied entry loses or keeps bit 3 based on that check rather than on whether the original actually had a descriptor. For an entry whose password check byte needs the descriptor flag, dropping it makes the copy inconsistent. The header function cannot tell a fresh entry from a copied one, so I'd rather let the caller decide. I'll add a `keepDescriptor` parameter, defaulting to false, that either keeps the flag or clears `kFlagDataDescriptor`. `copyEntry` will pass `e->hasDataDescriptor()`.

With the default, other callers now always clear the flag instead of depending on `checkByteFromTime`. I need to check each call site, especially encrypted new entries, and whether `keptDescriptorFlag` still has any users. I also need to confirm that copied descriptor bytes follow the data. A test should copy an entry that has a descriptor and check that bit 3 stays set in the new local header, that peer tools accept the result, and that a fresh entry gets the flag cleared.